Background threads the profiler starts inside a host program (the collector loop among them) can receive the program's asynchronous signals, and some may be handled off the program's own threads. These threads should belong to the session and leave the program's signals to the program's threads.

Today Monitor::Initialize starts the collector with a plain std::thread(&CollectorLoop), under g_collectorThreadMutex. A new thread copies the signal mask of the thread that creates it. Our threads are created from whatever host thread calls init, so they accept the same asynchronous signals the program expects on its own threads. The same pattern recurs wherever we start a thread: the resource handler worker, the HTTP watchdog, the disassembly worker, the channel writer, the sampler and the probe. So I want one shared helper in core/util/client_thread.h that starts a thread with those signals blocked. I would call it everywhere rather than set the mask by hand at each site.

Here the fix is a one-line swap plus the include. The existing catch of std::system_error still has to fire when no thread can be had. I need to confirm the helper throws the same exception and does not swallow it, because on that path records wait in the ring. A test should check that the collector thread's mask blocks the asynchronous signals while the calling thread's mask is left as it was. It should also check that a failed thread start still reaches the fallback.